When a playlist is in loop mode and its last row cannot be played (a missing or unreadable file), the player gives up on it after its retries and then restarts that same dead row, round after round, so the loop never gets back to the start. A loop should pass over a row it has given up on the way it passes a row that ends: go round to the first row and keep playing. Sequential mode, which has nowhere to go after the last row, should keep its current behaviour. Tests should pin down both modes.

In Transport::Poll, once a failing row has used up its retries, retryCount_ is reset and the code calls PlayTrack(MoveNext) whatever the play mode is. EndOfTrack treats loop mode differently: if CurrentIndex is at or past the last row it sets CurrentIndex to -1 before PlayTrack(MoveNext), so a track that finishes normally wraps. The give-up path has no such wrap. As the existing all-failing test's comment says, on the last row this means that whatever the play mode, the last row is restarted round after round. In loop mode that is wrong when the earlier rows are fine: one dead file at the end stops the whole list from going round.

I could copy the wrap into Poll, but then the same rule would live in two places. I could also make PlayTrack(MoveNext) wrap by itself, but sequential mode depends on MoveNext stopping at the end. So I'll pull the loop step out of EndOfTrack into a private helper, PlayNextWrapping, declared in the header next to the other private helpers. Both EndOfTrack's ModeLoop case and Poll's give-up branch will call it when PlayMode is ModeLoop. Every other mode keeps PlayTrack(MoveNext). The helper reads the row count from grid_.ItemCount() because it has no rows argument. Random mode is unchanged.

Edge cases: in a one-row loop list, wrapping lands on the same row, which is no worse than today. In a list where every row fails, loop mode now cycles through all rows again instead of hammering the last one, while sequential mode still restarts the last row. The all-failing test still holds in both modes, since nothing plays either way, but its comment has to say that the loop goes round again and only sequential mode restarts the last row.

I'll add a test with a playable first.wav and a missing gone.mp3, run once for each mode. It waits until row 1 is tagged failed with RetryCount() at 3, then polls briefly for row 0 to become current. That must happen in loop mode and must not in sequential mode. CurrentIndex should be 0 or 1 to match, row 1 should stay tagged failed, and polling should still be running.

There is also the test where sequential mode stops after the last row. It reads the pipeline state once and expects NULL straight away. According to that test's comment, the output is closed, not left paused. So I'll make the check wait a short while for GST_STATE_NULL instead of reading it once, which keeps the test from depending on timing.